The text-file helpers can only append one line per opening of the file. They cannot create a missing file without touching an existing one, and they cannot overwrite a file in place. The crawl run needs all three. It must make sure the track file exists before indexing without ever truncating it. It also writes several lines at once, and writing them line by line means reopening and flushing the file for each one.

Today AppendLine opens the path with "ab", writes the line and CR LF, flushes, and closes through closeChecked, raising via fail on any short write. I want a batch form, AppendLines, that opens the file once, writes every entry with CR LF, flushes once, and closes. I'll make AppendLine delegate to it with a one-element list so there is a single write path. For an empty list the batch form returns before opening anything, so it won't create an empty file as a side effect. To create the track file only when it is missing, a stat-then-fopen("wb") sequence could truncate a file that another program creates in between. So I'll use ::open with O_CREAT | O_EXCL | O_CLOEXEC and treat EEXIST as success. Any other errno goes to fail. This needs the fcntl, unistd and errno headers, which I still need to check are included. WriteWholeFile is a plain "wb" write and flush. It is not atomic, unlike WriteFileAtomic.

The header needs <vector> and the three declarations with their contracts. Tests should pin down several things. An empty AppendLines leaves no file. Empty strings among the lines still produce CR LF, and successive calls concatenate. CreateIfMissing makes an empty file but leaves existing content alone. WriteWholeFile replaces the content. In a read-only folder, both new creators raise EInOutError.